The reports for a study that cannot be loaded, saved or renamed in the convert and rename windows are hardcoded as English and Danish strings, with their own language check, outside the library's shared text table. Their translations should live with the other library texts, and what users see must stay exactly the same.

Right now the convert/rename text functions call a local Danish() helper that compares ui::gLanguage with 1. Each one then returns inline literals in English or Danish. The library's text table already holds five texts per language for import, copy and settings failures. It is the natural home for these reports. I will raise LibraryTextCount to 10 and append the five new entries to both language rows. They go at the end, in the same order as the new LibraryText enumerators, so the existing entries keep their indices.

The not-loaded and not-saved observations begin with the same "  - The study '" / "  - Studiet '" prefix as the copy report, so I reuse StudyNotCopiedStart with a leading "\n". The rename message has no indent, so it needs its own start, middle and end pieces. The header comments on both sides need updating.

Tests should pin each of the three functions, in both languages, to the exact strings returned today, including the Danish æ and ø.